The count of due texts appears later than it has to at startup. The progress files are only read after the first frame is painted, so the window sits idle before that work even begins. The reading should overlap with building and showing the window, and the count should appear as soon as both the first frame and the data are ready.

Right now FormShow sets dueCountPending_. On the first paint pass, paintEvent clears it. If reviews_ is already loaded, it queues ShowDueCount through a zero-delay QTimer::singleShot. Otherwise it calls StartReviewRead and starts the off-thread read at that point. The whole time spent reading the files therefore comes after the first frame, even though nothing stops the read from starting sooner. I'll move the StartReviewRead call into FormCreate, right after EnsureDataFolder, so the read runs while the window is made and shown. paintEvent then only has the case where reviews_ is already there. It keeps the deferred ShowDueCount so the count is never shown during the paint pass, and it drops the else branch.

What still needs a look is the other side of the race, when the read finishes after the first paint. The completion handler probably has to show the count itself when dueCountPending_ is already cleared and reviews_ is still empty at paint time. If it doesn't, the count never appears in that order, so I need to check it. A test should pin down both orders: the read finishing before the first paint and after it. In each case ShowDueCount should run exactly once, and only after the first frame.